When a limited blueprint gets its craft counter for the first time, crafts the player already made outside any processor seem to be lost. The game keeps its own count of crafts left on the item, and an attached counter should start from that history, not from zero. Otherwise a player can reset the limit just by moving a used blueprint into a processor.

RefreshBlueprintCounter writes a three-float record whose third value is the number of crafts used. On first attach it probably starts that value from an adopted count in AdoptionCounts, or from zero. It does not look at the item's CustomItemID, where the game stores crafts left minus one. The fix is to derive a used figure from the native value: the class maximum minus (CustomItemID + 1). With nativeId 1 and no adoption, that gives 8. I then take the larger of this and any adopted count, so nothing already counted is undercut.

There are edge cases. A native value that implies more crafts left than the maximum must clamp to zero used, not go negative. A class without a limit has no meaningful native count, so only the adopted count applies there. I'd rather fold the native value in at attach time than keep reading it on every refresh, because after attach the record settles against the native count on its own. The test should pin each of these cases: the native-only count, the larger adopted count winning, the clamp, and the unlimited class. It should also check that the record has exactly three floats.